Reading a whole school's worth of result files is too slow. Every result key is matched against a regular expression, and turning a key into a moment goes through the local time zone, even though almost every key is in the one form this program writes itself: "(title HH:mm:ss dd.MM.yyyy)". With tens of thousands of entries, that cost adds up. Keys in this program's own form should be read quickly, and with the same results as today. Callers that only need the moment a key names should get it without any local-zone lookup.

Today `parse` runs `keyPattern()` on every key, takes the title from capture 1 and builds the date through `dateOf`. That is general, but a regex match per key is wasteful when nearly every key has the fixed shape this system writes. The time zone is a second cost. `parse` gives a local-time `QDateTime`, so anyone who wants to compare or sort the moments pays for local-zone resolution on each one.

I'll add a fast reader for the written form that works on a `QStringView` and reads only the fixed 20-character tail " HH:mm:ss dd.MM.yyyy" plus the outer parentheses. Reading the tail from the end means the title can hold spaces, parentheses or digits without confusing it. If anything fails, I return false and let the pattern handle the key: the key is too short, the brackets or separators are wrong, or a field is not plain ASCII digits. This way I don't have to copy every rule of `keyPattern` into hand-written code, and odd keys keep their current treatment. The date and time are made from the parsed fields. When they are invalid (say 31.02), the title is still set, `finished` stays invalid, and the pattern is not tried. I need to check that this matches what the regex path gives for the same key. I also need to check that whatever follows the key match in `parse` still behaves the same for keys read by the fast path, since `keyMatch` is then empty.

Separately, I'll add `momentOf` and declare it in the header. For a written key it builds the `QDateTime` directly with `Qt::UTC`, so no zone is looked up. For other keys it falls back to `parse` and re-labels the local date and time as UTC. That path still costs a zone lookup, but it is rare. The point is that callers get the moment exactly as written, in no zone. The spec is a defaulted parameter so that `parse` keeps giving local time.

Tests should check that the fast path and the pattern agree on title and moment for a spread of written keys. They should cover an empty title, a title containing spaces, parentheses and digits, and an impossible date or time. They should cover keys that only nearly match, such as a one-digit hour or a missing bracket, and confirm these still go through the pattern. Finally, `momentOf` should return `Qt::UTC` with the written wall-clock fields, and an invalid value for a key that names no moment.